The birth year of a jahr cell and the gender read from a course are worked out in more than one place: the database reader, the row check and the age-class recomputation. Each place has its own copy of the rule. The copies can drift, so the same row could get a different birth year or gender prefix depending on which path handled it. I want the age-class recomputation to use exactly the rules the reader and the row check use, for birth year, gender from the course and the bib-number test. The existing birth-year and gender expectations must keep holding.

Today the age-class recomputation defines its own GeburtsjahrAusJahr. When the cell holds a ".", it takes the third "."-separated field, otherwise the whole cell, then rounds the numeric value half to even. The row check calls that function only for dotted cells and otherwise rounds its own zahlWert of the cell. The reader has yet another path through the runner record's GeburtsjahrAus. AKGeschlechtsschritt looks at the last character of the course cell and prepends an upper-case 'W' or 'M' for w/W or m/M, and writes "?M/W" into the error column otherwise. That is the same thing the reader does with its course-to-gender helper. Before the gender step, the bib cell is tested with ZahlWert > 0.

The fix is to have one owner for each rule. The runner record already holds GeburtsjahrAus for the reader, so that becomes the only birth-year rule. The local function goes away, and the AKZuordnung.h comment then just points at the runner record. For gender, I am moving the course-to-gender helper into the row-check header as GeschlechtDerStrecke so the reader and this recomputation share it. AKGeschlechtsschritt then only prepends a non-null result, and keeps the "?M/W" fallback and its return values. For the bib test I use Zellenzahl, the cell-number reading the others use, instead of ZahlWert. This lets the Numbers.h include go. I would rather delegate than keep thin wrappers, because a wrapper invites someone to tweak it again.

Edge cases to watch are the ones the existing birth-year test lists. "12.05.1975" gives 1975, "05.1975" and "1975.5" give 0, "1.1.80" gives 80, " 1980" and "1980a" give 1980, and "" and "abc" give 0. GeburtsjahrAus has to give those same answers. The row check's non-dotted branch used zahlWert rather than ZahlWert, so I still need to check that the shared rule agrees with it on odd inputs. For gender, "10/x" and an empty course must come back null, and the prefix stays upper case. I should also check that Zellenzahl treats bib cells like "0" or padded numbers the same as ZahlWert did here.

Beyond this file, I have to repoint the callers and tests. The age-class test and the row-check PlainRules test call GeburtsjahrAus. The runner-record test calls GeschlechtDerStrecke, and the reader uses the new name. The Zeilenprüfung.h comment has to name the new owner. Tests should pin the full birth-year table through GeburtsjahrAus, the four gender cases, and one recomputation where a dotted birth date and a course ending in "w" produce a "W"-prefixed class.